A collection holds hundreds of thousands of rom files, so the per-rom-file record in memory matters. Today each rom file carries several full strings: its stored name, plus separate copies of its last name component and extension, its CRC as text, and a second copy of the CRC and size for the rom it is attached to. The index list also keeps a lowered text key per entry. I want the rom file and its list entry much smaller on 64-bit builds, with no change in behaviour: names, extensions, CRCs, error texts, comments, lookups and list order must all stay as they are.

Right now TRomFile holds StoredName, Name and Extension as three independent std::string members, even though Name is normally the tail of StoredName after its last separator and Extension is the tail of Name. Crc is a std::string even though it is almost always eight lower-case hex digits. SuggestedExtension, ErrorText and Comment each sit behind their own TRareText pointer. The attachment bookkeeping keeps an int64 size, a uint32 CRC and yet another unique_ptr for a non-canonical CRC. TRomFilesList's TEntry stores its own lowered std::string key beside the rom file. So every record pays for a lot of string headers that mostly duplicate each other.

My plan is to keep only the stored name as a real string. Name and Extension become uint16 offsets into it, and the CRC, the attached CRC and the list key become uint32 values whenever LowerCrcValue accepts them. The attached size is stored as a uint32 when it fits. Everything that falls outside these cases moves into one lazily allocated TApart: a name or extension that is not a suffix of the stored name, a stored name longer than UINT16_MAX, a CRC that is not canonical, a size that is negative or above UINT32_MAX, and the three rare texts. Most records never create it. I could keep TRareText and just drop the duplicates, but one side block costs a single pointer in place of three, so the rare texts go into it too. The bools become bitfields. A static_assert that TRomFile stays within 104 bytes on 64-bit keeps the record from quietly growing again.

The stored-name setter has to handle aliasing. A caller may pass a name or extension that is a view into the stored name being replaced, so SetNames copies anything apart and computes the offsets before it moves the new string in. Renaming a plain file is the main case where the extension is not a suffix. The file keeps its old extension, or takes the suggested one when PlugInSuggeredExtension is set and the suggested one is not empty, and that extension then has to live in the apart block. Crc() now builds its text from the value, so it returns a string by value. In TFile::Register I take it once and pass the same copy to FindRomForFile and AttachTo. Detach moves the apart CRC text out, clears it, and then calls DetachFile with the stored size, which is either the uint32 or the apart int64.

In the list, eight lower-case hex digits sort by numeric value the same way they sort as text. So KeyLess compares two value keys as integers and falls back to text only when either key is apart. That keeps the order identical to the old string sort. IndexOfKey now tests equality as "not less" after lower_bound, and Key(i) rebuilds the text. Add skips the lowering allocation when the key is already lower case.

Every caller of the old public fields has to switch to the accessors: Name(), StoredName(), Extension(), Crc(), SuggestedExtension(), SetStoredName, SetCrc, StoreErrorText. That includes the rename and repair code and FirstCopyIn. I still need to look over the rest of the project for remaining direct field uses.

Tests should pin down several things: Name and Extension after setting a stored name with an inner path, with and without a dot; a plain-file rename that keeps the old extension; Crc() round trips for canonical, upper-case, short and empty input; list order and IndexOfKey lookups with canonical and non-canonical keys mixed; Detach with a non-canonical CRC and a size above UINT32_MAX; and clearing an error text through StoreErrorText.